Our console benchmark programs each build their own throwaway show by hand: settings files in a temporary directory, an empty show database, and one playlist called "Bench". The copies have drifted apart. One uses a different connection, a password and an explicit commit. It ignores whether the insert worked and fails without saying why. Every benchmark should start from the same fresh show, and when setup fails it should print the reason on standard error.

Right now this benchmark makes a SettingsFiles in the QTemporaryDir, installs the defaults, creates the show database in the cache dir, and then calls a local addPlaylist. That opens a "fill" QIBASE connection and inserts the Bench row into "liste". The clip-adding benchmark does the same work in its own way. It opens a "seed" connection with a password, calls commit, ignores the result of the insert, and returns 1 with no message if the open fails. Fixing setup in one place leaves the other stale. So I am moving the whole thing into one shared inline helper in a header. It takes the temporary directory and returns an optional SettingsFiles, nullopt after a message on stderr. Both mains then just check it and pass *settings to Console. The directory object has to stay alive in main, so the helper borrows it and does not own it.

Inside the helper, the QSqlDatabase and QSqlQuery go in an inner scope before removeDatabase, so no handle outlives the connection. I keep the two failures apart so each message says which step broke. I drop the password and the commit, following what this benchmark already did. The other one still needs a run to confirm it works without them. This file then no longer needs database_file.h or the Sql includes. A test should check that the Bench playlist exists when Console starts, and that a failed setup exits 1 with a message.